Network-solver runs started through the single-design entry points always solve at one fixed resolution. Callers cannot pick the increments per pitch or ask for a resolution study. The chosen network settings should reach the exact answer of every run, and defaults must keep existing callers working.

Today CalculateDesign and RecordOfRun take the texts, solver choice, melt properties and decimal separator, and both end in Assess. Assess starts SolveExactly, which builds the network at a fixed resolution, either directly or through StartedChecks. Nothing carries network settings down that chain. The solver side is gaining a NetworkOptions type plus an increments-per-pitch and study path in SolveExactly, so the gap sits in these declarations. I add a NetworkOptions parameter defaulted to {} on both and forward it to Assess.

In RecordOfRun the new parameter has to sit before StartedChecks* started. That matches the new order of Assess, but any caller that passes started positionally breaks or fails to compile until it is updated. I need to find those callers. The StartedChecks it receives must also have been built with the same network options, or its exact answer will not match. A test should pin down that a default call gives the same answer as before, and that a non-default resolution shows up in the answer's IncrementsPerPitch.